Screen readers get nothing useful from our windows today. A window is an opaque surface: a reader cannot find the controls inside it, hear their labels or values, or follow focus as it moves. It also gets no signal when a window appears or disappears. Users who depend on assistive technology cannot work with our dialogs at all. Each window should show up to a reader as a frame named by its title, with its controls as children. Focus moves, window show and hide, and control changes should reach the reader as they happen, on both the Windows and X11 back ends.

XWindow currently manages focus through SetFocus and FocusControl and shows and hides its native window through NativeShow and NativeHide. HandleMessage routes posted redraws, checking with HoldsControl that the posted control is still in the tree. None of this tells anything outside the process what happened. I plan to give the window a lazily made XAccessible object that a reader can query. On Windows that means answering WM_GETOBJECT for OBJID_CLIENT in the native handler. A GetAccessible that builds it on first use keeps windows that are never inspected free of the cost.

The window needs to know whether it is on screen, because a reader may attach later. So I add m_bShown, set in Show once NativeShow has run and cleared in Hide, and expose it through IsShown. Show only announces WindowShown(true) when XAccessible::IsListening() reports a listener. That avoids creating the object for nobody. Hide announces only if the object already exists, since without one nobody can have heard the show. Both focus paths report XAccessible::Changed for the old and the new control, but only when they actually differ. SetFocus already returns early in that case, and FocusControl needs its own check.

Change notices may be raised off the window's thread; XControl's name is readable from any thread. So I expect XAccessible to post a kMsgAccessible message carrying the control pointer, rather than calling back directly. HandleMessage must treat that exactly like the posted redraw. A control destroyed between post and delivery is no longer held, so the HoldsControl check guards against a dangling pointer before Deliver. In the destructor I reset m_pAccessible first, before EndDrag and before the children are torn down. That way the reader's object stops answering while the tree is still whole. XControl does the same in its own destructor.

The other pieces follow. Headers need the virtual role, name and description hooks, with a frame named by the title as the window default, plus a GetDefault accessor. Controls need roles and values, and setters that signal changes. XApp::Init on X11 has to start the accessibility bridge. Tests should pin down several things. IsShown tracks Show and Hide. No accessible object is created when nobody listens. A focus change reports both controls, and setting focus to the current control reports nothing. A queued notice for a control deleted before delivery is dropped. Destroying a window whose object exists does not touch freed controls.